The sources are not laid out to one consistent style. This archive-building helper and several decoder files differ from it: hand-wrapped parameter lists break well short of the line width, if/else chains sit on single lines, short functions are squeezed onto one line, and trailing comments are spaced and aligned by hand. Running the formatter over the tree therefore produces a large diff, which buries real edits in review noise. I want these files brought into line with the formatting rules, with no change in behaviour, so the formatter leaves them untouched from now on.

This file is a helper that builds RAR4 and RAR5 archives from a list of members and some options. It has a UTF-8 to UTF-16 converter, `utf16`. It has block builders: `rar4Block`, `rar4FileBlock`, `rar5HeaderOf` and `rar5FileBlock`. `buildRar4` and `buildRar5` put them together, and a few public wrappers sit on top: `crc32`, `vint`, `rar4Header` and `rar5Header`. Its logic is fine. The problem is only its shape.

The lead-byte test in `utf16` packs three `if`/`else if` branches, each with two statements, onto single lines. `rar4FileBlock` and `rar5FileBlock` wrap their signatures at a narrower width than the rest of the code uses, and so do their call sites in `buildRar4` and `buildRar5`. The comments on the AES-256 and check-value `putVint` calls use two spaces before `//`. The wrappers `crc32`, `rar4Header` and `rar5Header` are one-line functions with their bodies on the same line. The formatter rewrites every one of these spots.

I am running the formatter over the file rather than fixing lines by hand. Hand edits drift again as soon as someone touches the code. A formatter pass is reproducible, and the next run will confirm the file is clean. With this configuration, parameter lists and arguments fill each line up to the column limit and then continue under the opening parenthesis. Braced blocks put each statement on its own line, so the `utf16` branches are spread over several lines. A one-line function body is expanded to the usual brace layout. I accept whatever the tool emits, even where it looks a little odd. One example is the `rar5FileBlock` call for the comment in `buildRar5`, which now ends with a lone `{}` on its own line. Tweaking it by hand would only be undone on the next run.

What matters most is that no token changes. The order of arguments stays the same in the `rar4FileBlock` call that writes the "CMT" comment block. That call passes `0x58221883` as the time, with 29 and 0x30 for version and method. The ternaries in the member call to `rar5FileBlock` also stay as they are: `m.directory ? 0 : crcOf(m.data)` and `m.directory ? 0x10 : 0x20`. The same goes for the `encryptionRecord()` choice. The loop in `utf16` keeps the masks 0x07, 0x0F and 0x1F and the extra counts 3, 2 and 1. Only whitespace, line breaks and braces around existing statements move.

The same pass covers the other files in the tree. These are the window's `copyMatch` and its counters, the filter queue declarations, the RAR4 walker's `decodeUnicodeName` and its dictionary and comment-length expressions, and the RAR 2.9 unpacker's tables, members and factory. The filter code is included as well: its `template<` spacing, `undoRgb` and the audio predictor, where the `& 0xFF` now starts a continuation line. Each of these is whitespace or line-break only, which makes the whole change easy to verify by eye.

For testing, no new cases are needed. The existing suite, which builds archives through this helper and decodes them, should pass unchanged. The best check is that the archives it builds come out byte for byte the same before and after. A second run of the formatter should also produce no further changes, which shows the layout is stable.